The manifest record decoder needs coverage against hostile input. Malformed records of the kinds a fuzzer produces must not crash it or push it outside its buffers. Examples are a link target whose UTF-16 length, doubled, wraps to a small value, an absurd UTF-16 path length, and a size stored as a NaN or 1e300 real. In each case the record should still decode, with the bad field left unset and the readable fields read. An empty pointer input should be refused. A well-formed link record with a non-ASCII target must still decode correctly.

The current tests feed `MBFileArchive::decode` only byte arrays: a bare "bplist00" header, an empty array and 100 bytes of 0xff. Each must be refused. Nothing checks records that parse as a plist but carry hostile field values. The risky spots are integer arithmetic on lengths and conversion of reals to `qint64`. A UTF-16 length that overflows when doubled could size a copy wrongly and write past it. A NaN or 1e300 converted to an integer has no sensible result. I also want the pointer-and-length form covered with `nullptr` and 0, so the empty case is refused there too and not dereferenced.

I keep these hostile records as hand-made files in the fuzz corpus folder under `manifest_record` and read them through `QM_SOURCE_DIR`. That way the fuzzer and the unit test share the same inputs, with no byte strings built inline. The test is data-driven, with one row per file giving the expected size and target. I decode with both flags true. Each record must decode successfully: unreadable fields stay unset, so size stays 0 and the target stays empty. This pins down refusing a bad field as different from failing the whole record.

For the path, each record but the "link" one must give either an empty `relativePath` or the plain "Library/SMS/sms.db". The huge path length must therefore leave the path unset or plain. The "link" row is the positive control. It needs size 4096 and the UTF-8 target "Ünïcode/target", which proves that the UTF-16 guard does not reject a legitimate non-ASCII target. The decoder fixes themselves probably need a look, but this file only adds the tests and the `QFile` include.